The plan, show and headless setup paths each carry their own copy of the sequence that reads the NAME=VALUE settings and the --plan file and then enters them into the planner. Those copies can drift apart, with different checks, ordering or exit codes. All three commands should share one behaviour: the plan first, then the settings, and the first refusal's code returned.

In the headless front end, runPlanner opens a DeploymentPlanner. If plan_.plan is non-null it calls EnterPlan, and on a non-success code it calls refuse and returns nullopt. After that it calls ApplySettings with the same handling. RunShow and RunPlan repeat the same two steps, and each also parses the settings and reads the plan file itself. I am pulling the reading into ReadPlanAndSettings, which returns kExitUsage for a bad setting and kExitRefused for an unreadable file. The entering goes into EnterPlanAndSettings, which enters the plan when there is one, then applies the settings, and stops at the first refusal.

Here, plan_.plan is already a pointer, so I can pass it straight through along with plan_.planPath and settings_. The refusal string still goes through, and refuse() is still called exactly once. Tests should cover three cases: a refused plan, where the settings must not be applied; a refused setting after a good plan; and no plan at all, where the settings are still applied.